Text art draws every two-byte character by looking its codes up in the 16x16 GB2312 font. Characters that code page 936 holds but GB2312 does not, such as Traditional characters and the GBK extension ranges, currently come out as whatever glyph their codes happen to reach in that font's table. The result is a wrong character, or a failure when the lead byte is out of range. These characters should be drawn with their real shapes, as GNU Unifont draws them, so that GBK text renders correctly. Byte pairs that are not characters should behave as they do today.

TextToAsc splits the text into byte pairs. For each pair it calls font.Glyph with the two bytes and collects the resulting GlyphBytes into a reserved vector before the rows are drawn. The font only knows GB2312's own layout. A GBK code such as F3 77 or 81 47 is therefore either mapped onto some unrelated GB2312 glyph or rejected when its lead byte falls below or past the table. Nothing in the loop asks which character the pair actually is.

My plan is to route each pair through a small helper before falling back to font.Glyph. If GlyphFont::OwnCode says the pair belongs to the font's table, the font's glyph stays. Otherwise I decode it with cp936::DecodeAt, and only a full two-byte decode counts. I then look the code point up in the built-in Unifont data. A 16-wide Unifont glyph copies straight into the 32 bytes. An 8-wide glyph has to sit in the middle, which is columns 4 to 11, so each row byte splits across the two output bytes as row >> 4 and row << 4. When there is no decode or no Unifont glyph, for example in the private use area, I keep the old behaviour, including failing past the font's end.

GlyphBytes is probably a non-owning view, so the synthesized bytes need storage that outlives the loop and never moves. I hold them in a vector of arrays, reserved to the character count up front, so emplace_back never reallocates and earlier views stay valid. I prefer this to widening GlyphFont itself, because the font keeps its plain GB2312 contract and the Unifont fallback stays local to text art.

Tests need a rendering check against Unifont's own hex data. It should cover Traditional characters, a GBK extension character, a punctuation mark from the A8 row, and an 8-column glyph to verify the centring offset. The test should skip if the unifont package is absent. The existing failure case that uses A0 A1 as "lead byte below the font" no longer fails if that pair now decodes to a character. I will swap it for a pair that is no character at all, such as 81 7F, so the failure path is still exercised.